The editor's output-meter style (the -60..0 dB scale, colour thresholds, colours, corner radius and background fill) is written out separately in the meter tests and the Gloamspire panel test. The two copies already differ in which fields they set, so they can drift. Both tests should use one shared description of the panel's meter style.

Right now the GradientMeter test has its own local panelStyle() that sets every field: bar, alt, band, background and track colours, a 2.0 corner radius, and fillBackground true. TheMeterAndTheViewShowWhatTheProcessorReports builds a Style inline instead. It reuses its local cyan for altColour and bandColour and never sets barColour, cornerRadius or fillBackground, so it relies on the defaults. That reference meter is supposed to match the panel's meter pixel for pixel, so a partial copy is fragile. I'll move panelStyle() into the shared editor test support header under the editortest namespace. The panel test will call editortest::panelStyle(). The meter test keeps its existing calls through a using-declaration, so none of its bodies need editing.

Before relying on the shared style I need to check a few things. The panel test's cyan should equal 0xff36d6e7. The default barColour, cornerRadius and fillBackground should either match the shared values or leave the compared pixels unaffected. If the support file gets a .cpp, the test target has to list it. Afterwards the panel test should still show the reference meter and the panel meter drawing the same pixels, and the GradientMeter tests should behave as they do now.